The application has no way to find out which pages are open in the user's browser. A quick-save feature needs that list. It should come from the real browser sessions on the desktop, and tests should be able to supply a fixed set of pages instead.

DesktopServices owns the real platform implementations: the HTTP client, the clock, the registry backend, the Gio launcher and the Qt window system. services() bundles them with the dialogs into a PlatformServices aggregate, which it builds by brace-initialising references in member order. Nothing in it reports open pages. So I add an OpenPageSource reference to PlatformServices after windowSystem. Because the aggregate is positional, every place that builds it must pass the new member in that same last slot. That means this class and the test harness, which gets a canned source whose page list a test fills in. Any other construction site probably still needs a look.

Here I hold a BrowserSessions member built with BrowserSessions::ofUser(). This mirrors how registryBackend_ is built from a per-user config folder, rather than each consumer reaching into browser profiles directly. The member has to live as long as DesktopServices, since the services only hold references. Tests should pin that pages set on the canned source reach the program through PlatformServices.